The inotify capture backend's header and source don't match the project's formatting style. Trailing comments are padded out to stray columns, there is a doubled blank line before the namespace close, and one find_if call runs past the line limit. Bring both files into conformance so the formatter check passes and diffs stay clean.

In the header, the trailing comment on kWalkSlice sits two columns past the one on kPairGrace, so the pair doesn't line up. The comments on toWalk_ and moves_ are pushed far right with wide padding instead of the single aligned gap the formatter produces for consecutive members. Both files end with two blank lines before the closing namespace brace. In the backend source, the find_if that looks for a matching cookie in moves_ is one long line that probably exceeds the column limit. All of this is whitespace. Behaviour, declarations and comment text stay exactly the same.

I'll let the formatter settle the alignment rather than hand-tuning it. That way the result matches what the check expects, and the next run won't churn it again. The long line breaks after the assignment, which keeps the lambda whole. There's nothing functional to test. The useful check is that a build still succeeds and a formatter dry run over these files reports no remaining differences.